The colour readout offers OKLCH, Lab and contrast, but no Display P3 form, so anyone writing wide-gamut CSS has to convert by hand. I want a "P3" line showing the picked colour as color(display-p3 r g b) with four decimals. It should be copyable and writable through its own format, and included in copy-all only while it is shown, directly after the contrast line. Separately, the status row shows only the zoom. It should also show the sample size when it is larger than one pixel, and the short name of the active colour-vision simulation.

Today the info text runs its colour forms through line slots 56 (OKLCH), 57 (Lab) and 58 (contrast). Slot 59 yields an empty line, and the tests pin that as one of the slots without a line. InfoLineItemCount is documented as 26, the display-line check counts 27 lines with a label and format, and the default copy formats cover 55 items. A Display P3 form needs a new slot, and slot 59 is the natural one. It sits right after contrast, so the slot with no line moves to 60.

I will model P3 exactly like OKLCH and Lab. InfoFigures gains a ColourTexts p3 next to okLch and lab, filled in InfoFiguresOf from the pixel's R, G and B through the colour-model conversion and its text formatter. LineArguments for 59 returns Texts(f.p3). The format engine then sees three text arguments. That means a user format of "%s, %s, %s" works, while "%d %d %d" raises EFormatTypeError, and I want the test to pin that type error. I could expose the channels as numbers instead. But OKLCH and Lab already hand texts over so that the shown rounding and the copied rounding cannot drift apart, and P3 should behave the same way.

The line item goes into kItems directly after the contrast entry, with the menu key MenuItem_Color_P3 and byCheckAlone true like the other colour forms. That placement puts it after contrast in painting order. Copy-all walks items in order and only takes shown ones, so the P3 text lands right after the contrast line, ahead of the position block ("X=2070"). The total copy-all text grows by exactly that line when shown and is unchanged otherwise. The copy and write actions, Action_Copy_ColorP3 and Action_Write_ColorP3, need entries in the command table and a menu entry. The label "P3" and a default format producing "color(display-p3 %s %s %s)" also need adding. I still need to check that the strict-format test covers the new default against its arguments.

For the numbers, I will test the line using published reference values: red, green, blue, 0x336699 and white. Pure blue must give exact "0.0000" for red and green, and white must give "1.0000" three times. The colour-model tests separately check a grid against matrices derived from the primaries and forbid "-0.0000". Here it is enough that the line and the default copy agree character for character. SetColour takes a COLORREF in 0x00BBGGRR order, so the test has to swap bytes, and it must say so to avoid a confusing mismatch.

The status row currently has only ZoomCaption. I will add StatusCaption(zoom, sampleSize, vision). It returns the zoom caption alone at a 1×1 sample with normal vision. Otherwise it appends " N×N" when the sample exceeds one pixel, and then the simulation's short name (P型, D型, T型, 全色盲). Keeping it a pure function lets it be tested without a window, and the info-text header gains the colour-vision include for VisionType. The two-digit padding of ZoomCaption (" 6倍" against "12倍") must carry through. The case with a simulation but no sample (" 6倍 P型") shows the two suffixes are independent.

So the tests must pin five things. Slot 59's line for red in the every-slot table, and 60 as the empty slot. The counts 27/28/56. The reference conversions through line, copy and write, including a custom format and the type error. P3 following contrast in item order and in copy-all output. The status caption cases, including the identity with ZoomCaption for the plain case.